Changes to the trust store (accepting, rejecting, removing and importing certificates) leave no record of what was changed or which certificates were involved. Every such change should be written to the audit trail with the files and thumbprints it touched, so administrators can later see who trusted or dropped what.

Today trust and reject call move directly, and remove and importFiles do their work in place, so nothing notes the action or the certificates it involved. I plan to keep the working bodies as private removeNow and importNow and make the public functions thin wrappers that run them inside an audit scope. The trust, reject and remove wrappers get an event built by a static eventOf helper, which takes the action name and collects each entry's path and thumbprint. Keeping the real work separate means the recording cannot be skipped and the logic itself stays as it is. The user service and CRL creation get the same split, so all changes are recorded the same way.

Import is different because the files are only known once it has run. So I leave the subject empty at the start and gather the written paths and their thumbprints afterwards, skipping paths that give no thumbprint. A dry run must skip the trail entirely. The caller's written list still needs to be filled. Tests should check that each action records the right name, files and comma-joined thumbprints, that a dry-run import records nothing, and that written matches what was placed.